When the link-repair window is already open with no page chosen (the file dialog was cancelled), reopening it from the main window's menu should ask for the page again, exactly once. On Wayland the desktop does not move the focus on its own, so the window is never reached and no prompt appears. Where the focus does follow, that focus must not count as a second activation and trigger a second prompt.

Right now Mainform::openLinkRepair shows, raises and calls activateWindow on m_html, and then relies on the desktop to deliver a real activation. The ActivationTracker probably turns that activation into the "no page yet, ask for one" step. On Wayland, activateWindow is only a request the compositor may ignore, so when Htmlform already exists and is reached again from the menu, no activation arrives and the open-file dialog never appears. I want the menu request itself to count as the activation, so I'll call ActivationTracker::instance().windowActivated(m_html) right after activateWindow. Emulating focus or waiting for an event would stay platform-dependent. The catch is that on desktops where focus does follow, the real activation then comes in just after the explicit one. The tracker has to treat it as the same activation and not ask twice. That de-duplication still needs a look in the tracker.

The test I'll add opens repair with an empty working folder and waits for the first open-file call. It then activates the main window, reopens repair, and expects the same Htmlform pointer back and the call count to reach exactly 2. After a short qWait the count must still be 2, so the follow-up focus does not count as a second activation.